The field names and builder methods on ControlSpec read poorly. `reveals` does not say it holds the name of a password box. `not_empty`, `off` and `warns` do not say which flag they set. Rename them so page tables and their readers can tell what each one means. Behaviour must stay the same.

Today ControlSpec keeps the name of the password box a check box unmasks in a field called `reveals`. The builder `unmasks()` fills it, and PageView::connectUnmasking reads it: it skips controls where it is empty, looks up the QLineEdit by that name, and toggles its echo mode between Normal and Password. The name `reveals` sounds like a flag or an action, not a reference to another control. I am renaming it to `unmasked_box` and updating its comment. In the same pass, `not_empty`, `off` and `warns` become `is_required`, `is_disabled` and `is_destructive`, matching the `required`, `disabled` and `destructive` fields they set.

In this file only connectUnmasking touches the field. The logic stays exactly as it is: the empty check, the two qobject_cast lookups with their null guards, and the toggled connection. Every page table that calls the three old builder methods must be updated, and other readers of `reveals` still need a search. A test should check that an unmask check box still switches its password box between masked and clear text.